A view's native child window currently takes the view and its window's lock for every native message. So a thread that already holds that lock cannot send even a harmless message, such as a read of the window text, without a deadlock risk. Views also cannot leave a window safely from another thread. Messages the view ignores should pass straight through. Input (keys, mouse, wheel) should still run only after anything posted before it.

Today the event builder decides what counts as input. BuildMouseEvent sets event->input, the small BuildKeyEvent wrapper sets it before calling BuildKey, and the WM_MOUSEWHEEL case sets it before BuildWheelMessage. That decision comes too late. The view's procedure must know from the raw message alone whether it translates the message at all. It also needs to know whether it must first let earlier posted work run, and it must know both before it reads the view or takes the lock. So I am moving the classification into the native window side, as a check on the message code (key down and up, the mouse moves, buttons and double clicks, wheel and mouse-leave). I am dropping the flag from the builder entirely, along with the now pointless BuildKeyEvent wrapper, so the key cases call BuildKey directly.

Classifying by message code also covers the case where the wheel message fails to build and the what code stays 0. The message is still input for ordering purposes even though nothing gets delivered. I still need to check whether view_event keeps an input field that something else reads. If it does, that reader has to switch to the message-based check. Deliver no longer takes a timestamp, so its callers change too. Tests should pin down three things. Keys, mouse and wheel must arrive after previously posted messages. Non-translated messages must go to the previous procedure without taking the window lock. Finally, a thread holding the lock must be able to query the window text without hanging.